The game window always opens with no icon and at a default place and size, ignoring where the user last had it. The window should carry the program's icon and reopen where the previous window was, or at a size that suits the screen, so that restarts and hand-overs feel seamless.

Today platform_open takes only a window title. It reads KEYMARCH_VIDEO to choose between a headless display and an SDL window, and it calls open_sdl_display with the title and an error string only. The SDL backend is gaining an icon and a placement to open at, so open_sdl_display now takes a WindowIcon and an optional WindowPlacement. That means platform_open has to receive the icon from its caller and pass on whatever placement was remembered. I fetch that placement with take_remembered_placement(), which probably comes from a hand-over or the state file. Because it is "taken", it is used once.

The headless path ignores both arguments, which is right, since there is no window there. Every caller of platform_open needs a look so it can pass an icon. The benchmark passes an empty icon and nullopt. A test should pin down that a remembered placement reaches the window, and that headless runs are unaffected.